Alarm history and the acquisition code read pen and port settings straight from the shared live configuration while other threads may be changing it. A thread can therefore see a half-updated record. Each worker thread should read a consistent view of the configuration that it owns.

Right now appendAlarmHistory looks up whether a pen is discrete through liveConfiguration.pen(group, pen). The acquisition files read liveConfiguration directly for storing cycles, node enablement, comm port and IP address, and they do it from their own threads. Nothing stops those reads from interleaving with an edit to the configuration, so a thread could mix old and new fields. The fix is to route every read through threadConfiguration(), which returns the copy the current thread took over, and to have each thread install a snapshot and refresh it at points it chooses. The socket watchdog shows the pattern: it puts a scope around its snapshot and refreshes it inside its idle loop. I prefer this to locking at every read site, because it keeps the call sites simple and gives one coherent record per step.

In this file the change is small. I swap the include from ConfigurationRecord.h to ThreadConfiguration.h and call threadConfiguration() in appendAlarmHistory. One thing still needs a look: every thread that ends up calling this path, such as the alarm evaluation thread, must have a snapshot installed first. A test should pin down that the discrete flag written to the record comes from the thread's snapshot even if the live configuration changes before the snapshot is refreshed.